Conversions always take a whole file: the arguments for a run carry no start, no end and no crop, so a file can't be trimmed or have black bars cut away, even though each file's order already carries its start and end. The conversion's arguments should honour a file's chosen start and end and any crop. Two related runs are also wanted: a single-picture preview that shows exactly what the conversion will produce at a given moment, and a crop measurement that looks only at the part being kept. Without these, black borders waste disc space and only whole files can be converted.

Today the conversion options end with the frame-rate piece and whatever ScalingPiece returns. ScalingPiece builds its own "-vf" word pair: a scale plus harddup plus expand when the frame is padded, a plain scale plus harddup when only a size is set, nothing otherwise. After the options, a conversion always gets "-endpos 9:0:0" before its mode and report channel, as the ScalingForms tail shows. EncoderRunValues already holds a FileOrder, but its start and end probably never reach the arguments, and there is no place for a crop at all.

The crop has to sit in the same filter chain as the scaling, and ahead of it, because the batch plans the frame for the picture that is kept, not for the source. Emitting a second "-vf" pair would be the obvious shortcut, but the encoder probably honours only one such option, so the letterbox would silently replace the crop. Instead I will have the scaling code return just its filter text. A new piece will then prepend "crop=w:h:x:y" to that text, add a comma only when scaling follows, and return no words when both parts are empty. ConversionOptions takes an optional crop that defaults to none, so callers that never crop, such as the menu page, keep their current text.

Start and end become their own pieces. Seconds are written to the millisecond with trailing zeros and a trailing dot dropped, so 12.5, 3723.04, 0.001 and 60 come out as written. Without a start there is no "-ss". Without an end the old "9:0:0" stays, so files with neither keep the output the existing tests expect. The end is a position counted from the source's beginning, not a length after the start. The "both" case pins that: start 0.001 with end 60 must give "-endpos 60", not 59.999. The order matters as well: the filter chain comes first, then "-audiotracks", the subtitles, "-ss" and "-endpos", then mode and handle. So I will gather source, output, options, tracks and subtitles in one shared helper.

The preview reuses that helper, so it shows exactly what the conversion makes. It then puts "-ss" at the preview's own time, gets no "-endpos", and ends with its mode and no report channel, which is "3 -1" in the test. The run's own start and end must not leak into it. In the test the run has start 10 and end 20, but the preview reads only "-ss 15.25". The crop measurement is simpler: the source, an optional "-ss" and an optional "-endpos" for the kept part, then mode 4 and the handle. With neither bound it is just the source, "4" and the handle. An end without a start must still be written alone.

Beyond this file, the header gains the crop field and the two new declarations, and it includes the kept-part header. The batch must fill in the crop from a custom or measured crop, plan the frame on the cropped shape, and count only kept seconds as duration. Whoever starts preview and measure runs still needs a look.

The tests should pin the exact argument text after "-ofps" for each case: a start alone, an end alone, both together, a crop alone, and a crop followed by a letterbox with tracks and a start. The preview test should check its head, so the output lands in the right place, and its whole tail. The measure test should compare the word vectors for no bounds, both bounds and an end only.